Routing an agent call looks the same agent id up twice in the registry: once to read its status, then again to mark it running. Each lookup hashes the id with the keyed hash from scratch. On this hot path the id should be hashed only once, and lookups should behave exactly as they do now.

Today route_agent_call passes the raw id string to status_of and then to update_status. Each of these calls find on the KeyedMap, and slot_of runs siphash13 over the key every time. The cost to cut is the double hash; the double probe stays, since find still runs slot_of once per lookup. The natural fix is to let a caller compute the hash once and carry it with the text. So find and slot_of take a key that already holds its hash, and the registry's status_of and update_status accept that key. I make it implicitly constructible from string_view, std::string and const char*. That way other find callers, such as get or deregister, probably keep compiling unchanged, though each call site still needs a look. emplace and insert_or_assign build it once and reuse its hash for insert_new instead of calling hash(k) again.

The key only borrows the text, so it must not outlive the argument. In routing, a[1].str lives for the whole call, so that is fine. The AgentNotFound error must still carry the plain id, so I pass .text. A test should pin down three things. status_of and update_status find an agent given by string or by pre-hashed key. An absent id still fails with AgentNotFound("", id). Routing still marks the agent Running.